The instrument simulator's silence fault is all-or-nothing. With --silent-after, every module stops answering for good. That means I can't test a run where one module drops out while the others keep talking, or where a module goes quiet for a while and then recovers. I want both as options on the command line.

Separately, the default heater ramp of 4 degC per simulated second is slower than the shipped methods expect. Runs against the default simulator should reach the method's temperatures, such as the 95 degC denaturation step.

Today the command-line setup copies --silent-after into FaultPlan::silentAfter. PtyServer::handle then drops every reply once mRequests exceeds that count, whichever module was addressed, and it never stops dropping. I need two narrower modes for testing recovery: silence that hits only one module address, and silence that lasts a set number of milliseconds before replies resume. I'll keep them as modifiers on --silent-after rather than separate faults, so the request-count trigger stays the one way to start the silence. The new options are --silent-module N and --silent-for MS. Both default to -1, which keeps today's behaviour: all modules, silent for good. The values go into new FaultPlan fields silentModule and silentForMs. The check moves into a small silenced(request) helper. It compares the address byte at request[1] against silentModule. On the first silenced request it starts a timer, mSilentSince, and it answers false again once silentForMs has elapsed.

One edge case matters: the timer starts on the first matching request after the threshold, not at the threshold itself. So with a module filter, the window is measured from that module's first missed reply.

The ramp default goes from 4 to 10, and the help text says why. The headless test now expects the upper heater's curve to peak within 0.5 degC of 95 instead of just staying between 0 and 120. The interrupt test now expects an early stop to leave runComplete false, and the analysis table to say 未完成 without calling any curve 阴性. Those expectations probably depend on code outside this file, which still needs a look.